The shared sweep types and number formatting live in a namespace called `num`, and their headers are included by bare file name, such as "number_text.h" and "sweep_receiver.h". Every program depends on this shared code: zorbaks, mirtal, linesweep, the Qt pieces and the tests. Nothing in an include or a qualified name says which part of the project a header or type belongs to, and a bare name like "number_text.h" could collide with a header elsewhere. The shared code should be reached as `common::` and through "common/…" include paths everywhere, including the test helpers, so that every reference says where it comes from.

This test helper header defines two receivers. RecordingReceiver keeps every SweepPoint in the order they arrive, the latest value for each Summary in a slot indexed by that Summary, and the order the summaries arrive in, and renders them to text with FormatGeneral over Ext. CountingReceiver only counts, for sweeps with millions of points. Both derive from num::LineReceiver and pull in "number_text.h" and "sweep_receiver.h" by bare name. The shared library is moving to the `common` namespace under a "common/" include directory, so this file no longer compiles as written.

I'm doing a mechanical rename: each `num::` qualifier becomes `common::`, and the two includes gain the "common/" prefix. I could add a namespace alias (`namespace num = common;`) to keep the test text unchanged, but that would keep the old name alive in exactly the place meant to mirror production code, and the other callers (sweep_output, the benchmarks, StoreReceiver) are spelling `common::` out in full. I'll match them. The relative "../worked_examples.h" include and the `worked::` namespace are not part of the shared library, so they stay as they are.

I need to catch every qualified use, not just the base classes. That includes the kSummaryCount array bound, Summary in summaryText and the overrides, and SweepPoint in pointText. A missed `override` signature would silently become an overload, except that `override` turns it into a compile error, which helps here. Nothing about behaviour changes: the formatting path, the "(unset)" text, and the order of frequency, amplitude and phase stay the same. So the existing tests that compare against the worked examples and count summaries are the check. They should build and pass unchanged, and the build should show that no `num::` reference is left in the helpers.